A script run's step budget only counts interpreter steps. A single library call, such as sorting a big array of mixed kinds or creating huge arrays in a loop, can do a large amount of work and run far past the budget. Such runs should stop silently once the budget is spent, the same way an endless loop does.

Right now the budget in m_stepsLeft only goes down as the interpreter executes ops. ArrayObject::sort falls back to exchange passes for mixed kinds, and that is quadratic over the whole array. ArrayObject::resize fills or empties every element it touches. Both run to completion without charging the budget. Passing the interpreter through every library entry point would touch too many signatures. Instead I'll give run() a thread_local pointer to the current interpreter, set and restored by a small RAII guard so nested runs put back the outer one. A free function spendSteps, made a friend, charges that run's budget. When the budget can't cover the cost, it leaves one step, calls stop(), and returns false. With no run on the thread it returns true.

Sort charges end steps per pass and returns false, and callMember then reports CallReported. Resize charges the changed count divided by kElementsPerStep and raises ErrOutOfMemory to unwind. The run has already stopped at that point, so probably no message appears, but that needs checking. Tests should cover an endless loop, sorting mixed kinds, and filling arrays in a loop. Each should end with no result and no boxes.